The saved window position (AppSettings/Position) comes out wrong when the app is closed or hidden to the tray while minimised or maximised. It should hold the place the window had when it was last shown normally, so the window reopens where the user left it.

rememberPlace currently writes AppSettings/Position only while the window is shown. If the window is minimised, hidden to the tray, or maximised when it closes, what it saves is not the place the user will want back, or nothing is saved. The fix is to keep the place of a shown, not minimised window up to date as it changes and have rememberPlace write that kept value. The kept value is the saveGeometry result, held in a new shownPlace member and updated by a new notePlace. I also want to remember the frame margins from the last time the window was neither maximised nor full screen. Geometry taken while maximised or hidden may not carry usable frame sizes, so the restored normal rectangle would be off by the frame.

Re-reading geometry at close time can't work, since by then the window may already be minimised or gone. Most of the work is probably in windowclosing.cpp, where notePlace has to be called on move, resize and state changes, and the margins filled in. Edge cases are the first show, when shownPlace is still empty, minimise followed by close, and maximise followed by a tray hide. A test should minimise or maximise the window, close it, and check that the stored Position brings the window back to its last normal place.